Converting still stretches to g is written twice: once inside the analysis code and once more in the calibration front end that explains problems and picks tuning numbers. The two copies have to stay identical, or the front end would judge stretches differently from what the run itself uses. The analysis layer should give callers one shared conversion, so the stretches are scaled exactly the same way everywhere.

In the analysis file, an anonymous-namespace helper `toG` copies the stretches and maps each axis: it subtracts `scale.zero` from the mean and divides by `scale.perG`, and it divides the noise by `perG`. `runCalibration` passes that result through `precise` to fill `r.stretchesG`. The front end keeps a copy of the same loop under the same name and uses it in `Work::choose` and `explainProblems`. Because the helper is file-local, the front end cannot reach it and so repeats it. I'll move the function out of the anonymous namespace and rename it `stretchesInG`, since that is clearer for a public name. I'll declare it in the analysis header next to `RunResult` and delete the front end's copy so its two callers use `an::stretchesInG`. The body doesn't change, so `runCalibration` produces the same `stretchesG` as before.

I considered putting the conversion on `InputScale` itself. A free function next to `runCalibration` fits better, because it works on whole stretch vectors, and that is how every caller uses it. The other option, exposing `precise` together with it, would change what the front end sees, since `choose` and `explainProblems` currently work on all the stretches, not only the precise ones. A test should check that with a non-identity scale (nonzero `zero`, `perG` not equal to 1) the means come out shifted and scaled, the noise is only scaled, and the identity scale returns the stretches unchanged.